When a recording fails to set up or start, the capture session gives back only a null pointer or false. The user sees a generic failure, and the log gets no cause. Nobody can tell whether the container did not fit the file name, the encoder did not open, a stream could not be added, or the output file could not be opened (for example, because the disk is full). Every session failure should come back with a message that names what failed and why, such as "cannot open output file …: No space left on device". The caller can then show that message to the user and log it once.

The capture session header is the contract the recording thread builds against. Today Create returns a null unique_ptr when it fails, and the comment says only "Null on failure". AddScreenStream, both AddAudioStream overloads, AddCameraStream, LaunchStream and Start return bool. NewStreamEntry and NewVideoEntry return a raw StreamEntry pointer that is null on failure. Each of these drops the reason at the place where it is known. avformat_alloc_output_context2 returns an AVERROR code that is discarded. The start gate's and encoder event's Valid() say only yes or no. The video entry cannot report which encoder candidates were refused. By the time the failure reaches the record page, all that is left is "it didn't work".

The cause is the return types, so I want to change them instead of adding a side-channel such as a last-error string on the session. A side-channel would be easy to forget to set and to read, and Pause and Resume run on another thread. So the functions that only succeed or fail return Error. Create, NewStreamEntry and NewVideoEntry return Result<…> of what they produced. This uses the types from platform/error.h, which the session and camera headers also include now, so the whole chain from camera to session to record page speaks one vocabulary. [[nodiscard]] stays on everything, so a caller that ignores the Error still gets a compiler warning.

Messages need to name the file. The format context already holds the URL, so I add a Path() accessor that returns format_->url, or an empty string when there is no context or no URL. NewStreamEntry can then say "cannot add the <codec> stream to <path>", and Start can name the file it failed to open. I also update the header comments to describe what each function fails on. Start's comment gives an example in the form "cannot open output file /x/y.mp4: No space left on device". Create's comment now says it fails when no container fits the name or the start gate cannot be made. NewVideoEntry's comment says it fails with every candidate's reason.

Ownership behaviour on failure has to stay as it is. NewStreamEntry pushes the entry into the list before it creates the stream, and a later failure leaves the entry there for the destructor to free. Returning an Error must not change that. The comment keeps the point and only drops "Null on failure". LaunchStream's cleanup also stays with the destructor. In Create, when avformat_alloc_output_context2 returns a non-negative code but a null context, there is no real code to report, so I use ENOMEM there.

Every caller has to follow. Prepare and Start in the recording flow, SetUpMode and EnsureOutputFolder change to return Error or Result and pass the session's messages up. Prepare returns the path instead of writing it through an out-parameter. The camera's Create and format calls turn into Error results, so AddCameraStream can carry "camera busy" and similar reasons. The sound path's AddAudioStream needs the same treatment in its own file. Any tests that check for null or false need to look at ok() instead, and that is worth a full search.

Tests should pin down four things. Create with a path whose extension matches no container fails with a message that includes the path. Start on an output path that cannot be opened fails with a message that names the file. A failing NewStreamEntry still leaves the entry in the list, and the destructor runs cleanly. Path() returns the URL given to Create. With the fake screen backend, AddScreenStream returns an ok Error, so the success path is not disturbed.